The reminder list gives screen-reader users nothing. Each row is painted as a name, an age or years phrase, a date and small card, gift or task marks, but a listener is told none of it. Each row should be read as one sentence that matches what is drawn, with the marks said as words. Blind users can then tell which reminders are due and what is planned for each.

The row text helpers already build the parts the painter draws. DaysPhrase gives "25 in 10 days" or "25 years in 10 days", and DateText formats the date by the locale. Nothing puts them together for speech, and the marks exist only as pixels. I'll add SpokenRowText beside DateText. It joins the display name for a birthday, or the description for an occasion, with the phrase and the date, separated by ", ". If there are marks, it appends them in words. The marks must follow the painter exactly. A birthday says "card", "gift" or "card and gift" only for those exact ScheduleFlags values, and an occasion says "task" only when the flags equal ScheduleTask. Testing bits instead would make a birthday with the card and task flags read a mark the painter never draws.

The description is used as written. The "&" that the painter doubles for drawing is still one "&" for a listener. The list view will then hand this text to the accessibility layer for each row, along with the row count, the selection and the row rectangles, and will raise change notifications when rows or the selection change. In this test file I'll pin down, under en_GB, each mark combination. That covers a birthday with flag 4 reading no mark, an occasion with the task flag, and an occasion with another flag staying silent. It also checks that "Party & co" is read with a single ampersand.